Every command path that writes the robot's live state takes the hold's edit token as a nullable pointer, where null means "leave a request for the loop". Each layer (manual digital outputs, the digital gripper that follows its output, the brake, the on-reset output pass, gripper position) checks for null again, so a wrong or missing check could touch the live state without an acknowledged hold. I want the two paths to be separate and explicit: writing the live state should require a real token, the request path should take none, and a command should decide once. Refusals and gripper coupling must behave exactly as now.

Today the convenience overloads such as SetManualDOut(n, on), SetBrake and SetGripperPosition(percent) just forward nullptr to a pointer overload. SetManualDOut(n, on, edit) range-checks n, asks RefuseBrakeOutputWrite, lets a digital gripper on ChannelOpenClose follow by calling SetGripperPosition with the same pointer, and then calls WriteDOut, which branches on the pointer again. With a token it clears any pending dout request and writes through EditLive. Without one it stores kOn or kOff and bumps ioChange. SetGripperPosition runs its checks and then branches a third time. DOutResetOnReset passes the pointer through every output whose on-reset target is true or false, and the brake. Callers get that pointer from CommandHold::LiveEdit(), which returns null when the loop did not acknowledge the hold.

The trouble is that null is a sentinel carried through four layers. The rule that every live write goes through EditLive with an acknowledged hold's token is not visible in any signature. It holds only because each function remembers to test the pointer. Adding asserts, or switching to std::optional, would still leave the nullable state and the repeated branches. So I'll split each function into two overloads. One takes const LiveEditToken& and writes live. The other takes no token and leaves requests. The hold then hands out the token only through a callback with a fallback for the unacknowledged case, so a command branches once and nothing downstream can see a missing token. SetHomePos is an example: it stops testing for null and logs "robot loop busy" in the fallback instead.

To keep the two forms from drifting, the checks that decide refusal have to be shared. I'll fold the range check into the brake-write check, so one function refuses an out-of-range n first and then a brake-output write that disagrees with the latch. That keeps today's order and messages. I'll pull the gripper's finite, range and state checks into their own function as well. The digital-gripper test becomes a small free helper that reads GetKinematic(). It reads the kinematic through the public accessor rather than devices, and still returns false when there is no kinematic. WriteDOut splits into a token form and a request form, and the header comment and declarations in the internals header change with it.

Several edge cases need care. The brake channel is never written by either SetManualDOut form, because the loop owns it, and a write that keeps its level still returns Done. The gripper follow still ignores its own result, so the output is written even if the gripper may not move. The token form of WriteDOut must keep clearing the pending dout request, so an older request can't later undo the direct write. Likewise, the token form of SetGripperPosition clears gripperPending. The request form of SetBrake only requests when the latch reports a write, and it logs the latch's line either way. DOutResetOnReset needs both forms, with the same loop body calling the matching SetManualDOut.

The loop test fixture currently aliases the live state through a reference member. That bypasses the exchange, so it moves to setting up the live state through the loop and reading it back through the loop.

A test should show the following. Both forms refuse an out-of-range output and a disagreeing brake write with the same result. The token form writes DOut live and clears an earlier request. The request form stores the request and increments ioChange. A digital gripper follows in both forms, and the brake output is left alone. An unacknowledged hold should run only the fallback.